Building the line index always sets up the secondary index of four-character pieces with a fixed table of 2^16 buckets, and fills it on every build. A small text of a few dozen lines pays for allocating and clearing that large table twice, though a plain pass over its lines would be just as fast. I want small texts to skip the piece index, and the table to grow with the number of lines. Lookups must return the same results either way. Tests also need a simple way to force the piece index on or off, instead of tuning a posting limit.

Today `IndexPieces` runs for every text whose line count fits in a `uint32_t`. It sizes `counts` at 2^16 + 1 entries and `lastLine` at 2^16, and `eachPiece` fills `lastLine` on each of its two passes. That cost stays the same whether the text has ten lines or a million. The only knob is `maxPostings`, which callers pass through `Build`. A test that wants the line-by-line path has to pass a limit small enough to overflow, which is an odd way to say "no index".

I'm replacing that size argument with a three-way choice in the header: `kWhenLarge`, the default, plus `kAlways` and `kNever`. `kNever` returns early with no piece index. `kWhenLarge` does the same when the text has fewer than `kMinLinesForPieces` lines (2048). The existing guard on the line count still applies in every mode. The posting cap becomes the constant `kMaxPostings` again, since nothing but tests ever wanted to change it, and those tests really wanted to force a path.

For the table size I pick the bucket bits per build: start at 8 and step up to at most 16 while 2^bits is below four times the line count. A large text keeps the same resolution as before, and a `kAlways` build on a tiny text gets 256 buckets. I thought about keeping 16 bits and only skipping small texts. But a mid-sized text just over the threshold would still pay for 65536 buckets it mostly leaves empty, and scaling is cheap. `BucketOf` now takes the bit count, and `eachPiece` captures `bits`. The chosen value goes in `m_BucketBits` so `CandidatesFor` hashes keys into the same range the postings were filled with. Getting that wrong would send lookups to the wrong buckets and silently drop matches, so both sides must use the same value.

Edge cases. `m_BucketBits` is set just before the second pass. If a stop arrives during that pass, `Build` calls `Clear`, which now resets it to 0 along with the vectors. `CandidatesFor` checks `m_BucketStart.empty()` before hashing, so a bits value of 0 is never used for a shift of 32. That would be undefined behaviour, so the empty check has to stay first. The shift `32 - bits` stays between 16 and 24. At 2048 lines the loop settles on 13 bits, and from 8193 lines on it reaches the 16-bit cap.

Elsewhere, every caller of `Build` that passed a posting limit needs a look. Probably only tests did, and they should move to `kNever` or `kAlways`. The header comment on `kMaxPostings` gets rewritten to describe when the piece index is built, and `m_BucketBits` gets a short note.

Tests should check that the same set of lookups gives identical results under `kAlways`, `kNever` and the default. That should hold both for a text below 2048 lines and for one above it, and for keys shorter than four characters. They should check that a default build of a small text has no piece index, while `kAlways` on the same text does and still finds every key. A stop during either pass should leave the index empty, and a later rebuild should work normally.